Our GUI tests can only set text in edit boxes directly, so they never show whether a digits-only field, such as the search time in the preference dialog, really refuses letters when someone types them or pastes them with Ctrl+V or the middle mouse button. We need test support that drives a text edit with real key events and real pastes, clipboard and X primary selection included, and then reports what the edit ends up holding. That lets a test show that stray characters never get into such a field through any of these routes.

The helper header so far only gives tests a way to focus a window and wait for that focus with `FocusForInput`, built on `PumpUntil` and `HasFocusWithin`, alongside `wxUIActionSimulator`. Nothing in it places text on the clipboard or types into a `wxTextCtrl` and waits for the outcome. So every test that wants real input has to do this by hand. The new test for `CPreferenceDlg` needs both: typing "6a0" should leave "60", and pasting "3s" should be refused outright.

For typing, I empty the edit with `ChangeValue`, which raises no change event, then focus it and send the keys through `sim.Text` as UTF-8. I wait until the value equals the expected text and return whether it got there, so a test can assert on it and print the value. The clipboard part uses `wxClipboardLocker` and returns false if the clipboard won't open. It can switch to the primary selection, which is what a middle click pastes on X, and it always switches back afterwards so later clipboard use is not affected.

The awkward part is a paste that gets rejected. The edit simply stays empty, and there is no change to wait for. So after the Ctrl+V or middle click I type a 9 as a marker and wait for the value to end in "9". Because the marker is queued after the paste, seeing it means the paste has been handled. The helper returns the edit's text: a refused "3s" gives "9", and an accepted paste would show up in front of the 9. For the middle click I move the pointer to the centre of the edit's screen rectangle first. When the clipboard, the focus or the pointer fails, I return a bracketed explanation instead of a bool, so an EXPECT_EQ failure says why. The header needs `<wx/clipbrd.h>` and `<wx/textctrl.h>`.